The log file path "/var/log/boxyard/netweave.log" is written out in two places: once in the native shim and once in the driver. The two copies can drift apart. Also, tests reach straight into the shim's global `dlhandle` and `logfile`. I want a single definition of the path that both the C shim and the C++ driver use. I also want a proper way for tests to put a host library and stream in place and to inspect them.

Today `Start` opens `kLogPath`, a C++ constexpr in the driver header. The shim opens its own `CDRIVER_LOG_PATH` macro, which has the same text. The two copies agree only because someone kept them in step. A C++ constant can't be used from the C shim, and a macro in the shim's header can be used from both sides, so I'll define `NETWEAVE_LOG_PATH` in the cdriver header. I'll also use it in `Start`'s open, in the fatal message and in `SetLogOutput`. Because it's a string literal, the fatal message still needs the `std::string` on the left of the concatenation. That stays as it is.

Moving the path there also means the driver header's comment changes and its `kLogPath` goes. The test helper that counts fds matching the path has to compare against the macro instead. In the same pass I'm making `dlhandle` and `logfile` static. Tests then use the getters for inspection, and `cdriver_attach` releases the old state first. A test should check that the shim and the driver hold descriptors on the same path, and that the count drops after `Exit`.